Building the main window currently populates the Options, Adapter menu by scanning for every available adapter, which means a USB and sysfs search runs before the window has even appeared. That slows start-up and does hardware probing the user never asked for. At start-up the menu should offer only the parallel port adapter and the adapter currently in use, with the checkmark still correct. The full search should run only when the user opens the menu or picks Refresh List, so launching stays quick and does not touch the hardware.

Right now buildMenus calls fillAdapterMenu once while building the window and connects the menu's aboutToShow to it as well. Each call loops over ListAdapters(). So the expensive enumeration runs during construction, before the window is shown. The refresh item is also wired straight to fillAdapterMenu through a queued connection, so that after the change it still rebuilds the list after the triggering action has done its work.

I give fillAdapterMenu a bool scan parameter instead of adding a second function. The loop that builds the checkable actions and marks the current choice then stays in one place. When scan is true, the choices come from ListAdapters(). When it is false, I build a short list myself: a parallel port entry with an empty setting and the label "Parallel Port Adapter", plus state_.shell.busSetting with its busTitle if the setting is non-empty. The empty-setting check matters. Without it, a parallel-port selection would show up twice. aboutToShow passes true, so opening the menu always rescans, which is why the placeholder list never lingers. Because of the new argument, the refresh connection has to become a lambda that calls fillAdapterMenu(true), still queued. The header declaration also changes to take the bool. I'm assuming the parallel port's setting is an empty string and that the checked-state logic compares against busSetting. I should confirm that against ListAdapters, along with the exact label it uses, so the two lists agree.

A test should check that after construction the adapter menu holds only the parallel entry, plus the configured one when busSetting is set, and that the right item is checked. It should also check that aboutToShow and Refresh List produce the full scanned list. The busFromEnvironment handling is probably unaffected, but it needs a look with the shorter list.